When a pipeline reads from a reloadable source such as a file, it keeps about twice as many decoded frames in memory as it has worker threads. At 4K that adds up to a lot of memory, and it buys no extra speed. The cap on loaded frames should be tightened so memory use drops while throughput stays the same.

Today the constructor sets most_loaded_ to 2 * threads_ + 2, clamped below by 2 and above by memory_slots. That allows roughly two frames of pixels per worker to sit loaded at once. What a worker actually needs is the single frame it is processing, plus a small number of frames that are finished and heading to the sink or waiting behind an earlier frame. Anything beyond that is memory held for nothing, and at 4K every extra frame is large. I'm changing the bound to threads_ + 3 and keeping the same clamps, with a comment that says why.

I'm leaving the slot count alone, because it uses its own reloadable_ rule. With a reloadable source, evicted frames can be loaded again, so a lower cap should probably cost some reloads, not cause a deadlock. That still needs checking for threads_ == 1, where the cap becomes 4. A test should check the new value for a few thread counts, check the memory_slots clamp, and run a one-thread pipeline all the way through to confirm it never stalls.